Opening a sheet is slow, and a closed sheet keeps holding memory. Each sheet is built at start-up with style sheets and with all of its long texts shaped and wrapped, even though most users never open most sheets. After it closes, it still holds its native window and its pictures. I want sheets to cost less until they are opened and to let go of these resources when hidden. Users must not notice any difference. The tabs must stay flat buttons, the page frame white and grooved, the caret must start before the text, and headings must show their whole text.

The sheets get their look from two style sheets. One makes the tabs flat push buttons: the selected tab is midlight with dark top-left and light bottom-right borders, and a hovered tab has the reverse. The other gives the group box a white background with a 2px groove border in palette(mid). Style sheets make Qt polish every widget under the sheet. Setting the long description and steps texts through the edit shapes and wraps them at once, at a width the field does not have yet. I am replacing the style sheets with drawing code in a proxy style. I am also putting the texts straight into the document and releasing the native window and pictures on hide. Because of all that, the test file needs to hold on to the behaviour users actually see.

I choose a proxy style over a trimmed style sheet because any style sheet still triggers polishing. A proxy style also lets me pin pixel positions exactly. The tab geometry becomes a margin of 1, 2, 1, 3 around a 1-pixel border. The test can therefore take a tab's rect minus those margins and read the button's top-left and bottom-right corners. For the selected tab 0 these are dark then light, with midlight just inside at offset (3, 4). For tab 2 under the cursor they are light then dark. Tabs 1 and 3 are flat, so their corners match the bar's colour at tab 1's top-left. Hover depends on the real cursor, so I use QCursor::setPos and QTRY_COMPARE, and afterwards I park the cursor in the form's corner so it does not disturb later tests. For the frame, at x=100 the rows must read mid, mid.lighter(), then white. That is the groove a style sheet used to draw.

Putting text straight into the document leaves the caret at the end. The field fixes this on its first show by moving the cursor to the start, the place setPlainText would have put it. The existing test only covered a sheet that had already been shown. So I add one with a fresh TfrmZelv. Focus is on the tab bar, Tab moves into the description, typing "Nowa " and Escape must leave the text prefixed rather than suffixed. A sheet that has been set up but never shown is the edge case here, so a fresh instance matters.

The existing typing test reopens a sheet and restores the texts afterwards. Before restoring, I want to check that hiding really gave back the native window. A QTRY_VERIFY on Qt::WA_WState_Created being false does that. I need QCursor included for the hover test.

Without the style sheet, the headings may no longer be resized the way they were. The labels on Orbel XP's installation page and diagram page, lblInstallOpis and Label1 through Label3, could end up cut short. The test clicks each page and requires that every label's size equals its sizeHint and is at least as wide as its text's horizontalAdvance. That keeps the guarantee tied to the moment the page is actually seen, not to construction.

Other tests cover the related pieces: the diagram must be decoded again after a reopen, and the program icon must hand out every size, pixel for pixel. Tests in this file must not depend on earlier state, which is why the tab test sets the current index, and each test on a shared form shows the form and hides it with a scope guard.